The playlist holds every entry as a full string in a string list. When the desktop hands over a list file with a hundred thousand entries, it is read into one list of strings and then copied again on the way into the playlist. Blank lines are filtered into a further copy, and removing rows rebuilds the list once more. With lists this large, this costs memory and time. The playlist should take over a loaded list without copying it and should keep entries compactly. A view should still ask only for the rows it shows. Behaviour must stay the same: case-insensitive lookup, bulk appends, and a single reset on replace and on scattered removal.

Today PlayList keeps a QStringList. `append(const QStringList&)` copies the incoming list, and `replaceAll` assigns a copy. `removeRowsAt` builds a second list of the kept rows and hands it to `replaceAll`, which copies it again. `IndexOf` loops over the entries comparing case-insensitively. The command-line path reads the list file into one QStringList, copies the non-blank entries into another, and then the playlist copies them a third time. For a hundred thousand entries, each step is another full set of strings. I want the entries to live in an EntryStore, a compact store that makes one string at a time on access, and ownership to move through the whole path.

So the playlist keeps an EntryStore and gains `append(EntryStore&&)` and `replaceAll(EntryStore&&)`. The append steals the store when the playlist is empty and otherwise appends, then clears what it was given. The QStringList `replaceAll` routes through the store overload, and `clear` replaces with an empty store. `removeRowsAt` keeps its existing sorting and range handling, wraps one `removeRows` on the store in a single model reset, and no longer builds a copy. `IndexOf` delegates to the store's case-insensitive `indexOf`. The header's `entries()` now returns a copy, so large callers should walk `store()` instead; I still need to check every caller of `entries()` that assumed a reference. The list reader returns a store, and the command-line code removes blank rows in place and moves the store along.

Tests should pin down several things. `IndexOf` must ignore case and return -1 when nothing matches. Appending a store to both an empty and a non-empty playlist must keep order and emit one insert range. Scattered, unsorted and out-of-range rows in `removeRowsAt` must leave the right survivors. `at()` past the end must give an empty text.